A saved model can now record the family it was fitted with, along with that family's parameters. The load-time consistency check ignores this part entirely. A file whose family contradicts its link_kind will load, and so will one whose parameters fall outside the range where the distribution is defined: a negative negbin theta, a Tweedie p of 2, unordered ocat cut points, or a quantile tau of 1. Such a model then gives nonsense predictions or probabilities much later. Loading should reject these files with a clear "inconsistent model" message that names the family, the parameter, its value and the range it must lie in.

The loaded-model check already verifies a lot before returning Ok: coefficient shapes, finiteness, the vcov, and whether edf_total is plausible for the number of coefficients. The optional family member of FittedGam is written and read through the member-list codec, but nothing looks at its contents once it has been parsed. The codec accepts any finite-or-not double for theta, p, phi and the others, so a corrupted or hand-edited file reaches prediction code that assumes those values are valid.

I want one check on the family, and it runs only when a family is present. A model saved before the family was recorded, or one with a null family, must keep loading exactly as it does now. The check has two parts. First, family_link of the family must equal the record's link_kind, because the link is stored twice and the two copies can disagree. If they do, the message names the family and both links by name. Second, I check each family's parameters. I dispatch with std::visit to overloads per fitted type, plus a catch-all template that returns Ok for the parameter-free families. I prefer this to a switch on the index, because a family added later compiles without extra work and still gets the link check.

The ranges are the ones each fit can produce, which are also the ranges where the distribution is defined. Negbin theta must be positive and finite. Tweedie p must lie strictly between 1 and 2, and phi must be positive and finite. Tdist nu and sigma must both be positive and finite. Quantile tau must lie strictly in (0, 1), and sigma and lambda must be positive and finite. Writing the tests as `v > 0.0` and `f.p > 1.0 && f.p < 2.0` rejects NaN for free, because every comparison with NaN is false, but infinity needs the isfinite call. A small require_parameter helper builds every message in the same "the X family's Y is V; it must be R" form. That keeps the wording uniform, and the value goes through format_number as elsewhere in the file.

Ocat needs its own logic. It must have at least 2 cut points, since it needs at least three categories. The cut points must be finite, which I check with the existing require_finite. The first one must equal family::kOcatFirstCutPoint, because it is fixed to identify the model next to the intercept. Every later one must be strictly greater than the one before. I write that comparison as `!(a[j] > a[j-1])` so that it also catches equal values, and the message reports the offending pair and its index. The size check comes first so that indexing alpha[0] is always safe.

The new string concatenations use std::string_view parameters, so the file needs the <string_view> include. The codec and the Python accessors already handle the family. The frame test's round-trip cases hold parameters at the edges, such as phi of 5e-324, nu just above 2, an ocat cut point of 1e-300, and lambda of 1e15. All of these are inside the ranges, so they must still load; that confirms the bounds are not too tight.

The tests should pin down a rejection for each boundary. That means theta of 0 or NaN, p exactly 1 and exactly 2, tau 0 and 1, an infinite sigma, a single ocat cut point, a first cut point other than the fixed value, and equal adjacent cut points. A family/link mismatch, such as negbin paired with Identity, must also be rejected. Each case should check the exact message. One more case should show that a model with no family still loads.